Page text extraction garbles Arabic and Persian when a shaping typesetter draws each line from left to right in visual order. Marks get attached to the wrong letter. Zero-width space glyphs are mishandled. Words on justified, squeezed lines run together. Raised joined letters may leave their line. The extracted text should come out in proper reading order.

Today, words in right-to-left text drawn in visual order are split only where two glyphs stand apart by more than kRightToLeftWordGap times the smaller font size, with no space between them. On a justified line squeezed down to words a twentieth of the font size apart, that threshold never fires, so the words merge. I plan to measure each row on its own. If the row has no ordinary gap and no space glyph, but it does have several narrow gaps while its letters otherwise abut, I treat it as squeezed and split at half its widest gap, never below a small floor. Lowering the global threshold instead would split ordinary rows at the kerning gaps between joined letters.

Marks are the other problem. In visual order a mark is drawn before its letter, so I will judge from the neighbouring glyphs whether the row moves rightwards. Zero-advance space glyphs and raised letters still need a look in the line-building code. The test fixture arabic-visual-order.pdf should cover five things: a kasra drawn before its nun, a ZWNJ after a plain-form letter, a joiner after an initial form that keeps one word, a squeezed line, and a raised joined letter.